The Form2 tests and several neighbouring suites have grown repetitive. Separate cases build the same form or fixture only to check one more detail. Other checks restate internal wiring instead of behaviour someone relies on. Examples are the data source names behind a few fields, extra view field numbers, and order rows in the test company. This makes the suite longer to read and keep up than it needs to be. I want the tests tightened into fewer, denser cases that still cover the behaviour that matters, so future changes touch less test code.

Today the Form2Test fixture's SetUp fills the test company with categories and a GRADE option value, then calls a separate useCompany helper. That helper writes the signon profile pointing at the company's sqlite file. TearDown removes the profile. As far as I can tell, useCompany only exists to be called from SetUp, though I still need to search the suite to confirm nothing else calls it. If that holds, the helper is indirection with no payoff, and I'll fold the profile write straight into SetUp.

The main duplication is between StartUpPreparesTheWindow and PalletStatusesComeFromTheirOptionalFieldOnly. The second test builds a Form2, calls Form_Load, and checks that cboPalletStatus lists AGED and HOLD and shows no current text. The first test already builds and loads the same form, but it asserts that the pallet combo is empty, only because the company holds no PALLETSTATUS values. I'll move the option values into the start-up test before the form is constructed: the two PALLETSTATUS entries plus a CUSTCODE value that must not leak in. The empty-count assertion then becomes the AGED, HOLD expectation. The profile is written in SetUp before these values go in. That should be fine, because the form probably reads the database during Form_Load rather than at profile-write time. I'll check that assumption when the test runs.

The "no current text" check doesn't need to move. The start-up test already loops over feditGrade2, cboPalletStatus and cboCategory and expects empty currentText for each. The expectation that messages.entries stays empty also gains value: it now shows that start-up raises no message even with pallet statuses present.

Some assertions I'm dropping outright. These are the dataSource()->name() checks for feditProdCode2 ("PRODDATE"), feditClearDropDown ("CLEAR") and feditClearCount ("DROPDOWN"). They pin configuration strings rather than anything observable in the window. Whether those fields behave correctly is better judged by tests that exercise them, and I should look for such tests before deleting these checks. The check that feditOrder shares HostSession stays, and so do the link type checks. The two separate rowCount checks for ListView1 and ListView2 become one check on their sum. Row counts can't be negative, so a zero sum still means both lists are empty. The cost is that a failure no longer says which list had rows, which I accept.

The same trimming applies next door. The SignonProfile default-to-ODBC test should reuse the SessionTest fixture and its profile path and writer, instead of managing its own temporary directory. The view test keeps the first and last field names and the out-of-range error, dropping two middle spot checks. The TestCompany test stops adding orders it only reads back. Its three ICXLOTO field reads become one filtered query that must return a row. The number-format tests turn into a single table of value, pattern and text, followed by the bad-pattern throws.

What the consolidated start-up test must pin down is this. Pallet statuses come only from the PALLETSTATUS optional field, sorted, with CUSTCODE values excluded. Every combo starts with empty text. Both list views start empty. Form_Load succeeds without messages.